vantrel-convert only shows its version for -V or --version, while the vantrel program also accepts -v. Users who switch between the two tools get "opción no válida" for -v. It should print the version and exit successfully, like -V, and the help text should mention it.

Right now parseCommandLine passes getopt_long a short-option string with 7, 8, r, h and V, so -v falls through to the invalid-option branch and exits with a usage error. Since vantrel spells the version flag -v, the simplest fix is to accept both spellings. I add v to the option string and let case 'v' share case 'V''s return, so both return VersionRequest. This keeps the long option --version unchanged and needs no new entry in kLongOptions. The version request returns as soon as it is seen, so "-v decimal 65" also prints the version, the same as -V does with trailing arguments.

The help line for -V/--version gets a short note that -v works too, and the usage line stays as it is. The tests should check that -v alone and -v followed by other arguments both exit 0 and print "vantrel-convert (Vantrel) ". They should also check that a write failure to /dev/full is reported for -v just as for -V.